In the symbology parameter dialogs, follow-links are re-evaluated only when one of a link's own source controls is clicked. This goes wrong when one link unchecks a control that another link depends on. For example, on model 5's EAN-13 dialog, unchecking "No Addon" should also clear the add-on checkbox and its mode controls. Today those stay as they were, and the dialog shows and saves an inconsistent state.

Today, when `applyFollows` runs for a click (not opening), it skips every `Follow` whose `anyOf` list does not contain the clicked control. That works for direct links but not for chains. If the click makes one link uncheck a control, any link that uses that control as a source never runs, because its source was changed by code rather than clicked. The fix I want: links marked `onOpen` hold from the start, so they are re-evaluated on every toggle. Links not marked `onOpen` still run only when one of their sources is clicked. Making every link run on every toggle would be simpler. But it could push values onto targets that the user set by hand and that only ever follow on an explicit click, so I'm limiting it to the `onOpen` ones.

A chain only works if the earlier link comes before the later one in `spec_.follows`, so the order of the spec entries matters and is worth checking. The model rule on the target still applies after the change. The test should be a new ControlsByModel case on model 5 with `kEnableEan13` at 7. It unchecks "noAddon" and expects "addon5" and "addonMode2" to become unchecked, with `kEnableEan13` then saved as 0. The later case comments get renumbered.